The source fuzzer compiles each input and runs every function under a budget. It checks that nothing crashes and that the machine comes back to rest. It never checks that the answers are right. The virtual machine can read code byte by byte or as fused cells, where frequent instruction sequences run as one handler, and more of these fusions are being added. A fused handler that computes the wrong value, raises a different error or spends a different budget would pass the fuzzer unseen. I want every input run both ways, with any difference in results, errors, remaining budgets or final globals reported and treated as a failure.

Right now LLVMFuzzerTestOneInput does everything in one place. It resets the world and compiles the source. A compile error has to carry a line of at least 1, a message, and the location "fuzz.sc", or the fuzzer aborts. It checks the bytecode with FindBytecodeFault. Then it invokes each function with zero-valued arguments under a budget of 20000, swallows any CScriptException, and aborts only if AtRest fails. What a function returns is thrown away, and so are the exception text and the budget left over. It cannot tell a right answer from a wrong one.

The machine is getting ERunMode with three values: bytes, cells and fused. Fused is the default, and the header promises that all three give the same results, errors and machine states. The fused cell builder is also gaining binaryStore handlers, which cover a binary operation followed by rstore and pop. Those are exactly the kind of handler that could write a slightly wrong value and still leave the machine at rest. A differential run is the cheapest way to hold the promise: the byte loop acts as the reference and the fused mode is checked against it. I compare bytes with fused and skip cells. Fused sits on top of the decoded cells, so it exercises the most code per input.

I move the body into RunAll, which fills a vector of strings with what each run gave and returns false when the source does not compile. The entry point sets bytes mode and runs. If the source does not compile it returns early. Otherwise it sets fused mode, runs again, and compares the two vectors. On a mismatch it prints both vectors line by line, with "-" where one is shorter, and aborts. Recording strings costs a little speed, but it makes the report readable without a debugger. Each function's line holds its name, its result or error text, and the remaining budget, because a fused handler that counts jumps differently must be caught too. After the functions I record every global and the hp of both natives. The natives belong to the world, so they have to match after each run. I am assuming world.Reset puts them back in the same state before the second run, and that still needs a look. RunAll also has to keep clearing the parent and collecting garbage, as before.

Values need a stable text form, so Describe turns a type and a slot into text. Numbers are printed by their bits as uint32. Strings are printed as their text, or "null". Object types are printed by slot value: both runs share the world's natives, so a returned native should carry the same address both times. That holds only if the natives live at the same address in both runs, which is probably true but still needs a look. Arrays are walked element by element, but only as CIntArrayObject. Any other array prints "no array", which is weak but at least matches on both sides. A return value is described only when the function is not Void and not a reference kind, since a reference into a dead frame means nothing afterwards.

Edge cases: a function that throws keeps only error.what(), so two different messages count as a mismatch, which is what I want. The global's name comes from GetStringConstant(global.name). The limit of 64 '[' characters on the input stays where it was.

What the fuzzer should pin down is that every fused sequence, the new binary-and-store forms above all, behaves exactly like the byte loop in value, error text and budget use. The structural checks from before keep running in both modes, so both runs still must compile cleanly and leave the machine at rest.